Two notes tests, the failed-save test and the killed-save crash test, each hand-roll a loop over the folder to check that no ".tmp-" file is left after a save. Each test should instead state this in one readable check, so that a new test can make the same check without copying the loop.

In the failed-save test and the crash test I walk the folder with a directory_iterator and expect every filename to lack ".tmp-". The same few lines appear twice, and the crash copy adds the path to its message. I am already tidying the notes tests by pulling out ErrorOf, SaveError and DeleteError, so this repeated check should go the same way. I put a static helper on the TempFolder fixture, since both fixtures derive from it. Given a folder, it returns the names of entries whose filename contains ".tmp-".

Returning the names rather than a bool keeps the helper useful, and each caller asserts that the list is empty. The helper matches ".tmp-" anywhere in the filename, exactly as the loops do, and it is not recursive, so the checks still cover the same entries. One thing is lost: a failure no longer prints the offending path. That is acceptable, though I could print the names later. The TempFolder header needs <vector>.